The refusal and failure responses are sent as HTML, but they quote request-supplied text, such as the reason or the target, exactly as received. Characters like <, & or quotes then act as markup instead of appearing as text. Quoted text should display literally.

Today the text_response helper builds an HTML-typed body, and bad_request hands it the reason string unchanged. The not_found body probably quotes the target the same way, which still needs a look. Switching these responses to plain text would change what clients receive. I prefer to keep the HTML type and turn the quoted text into character references. I am adding one escaping helper next to path_cat and declaring it in the utility header, so every caller shares it. The request handler then wraps bad_request and the new forbidden reason with it.

The helper covers &, <, >, " and ', so quoting stays correct inside attributes as well as in element text. Every other byte, including UTF-8 sequences, passes through unchanged, and an empty input yields an empty output. Callers must escape exactly once. A test should check each of the five characters, mixed text, ordinary bytes and the empty string.